The source and test files have no consistent layout. Some lines run far past the width of the rest of the code, short functions are squeezed onto one line in some places and spread out in others, and the header under test sits among the other includes in alphabetical order rather than first. This makes reviews noisy, because any edit also reflows nearby code. Bring the platform sources and their tests into one shared formatting style: bounded line width, function bodies on their own lines, and the file's own header included first. Behaviour must not change at all.

Right now the code follows no common layout. The Values tests build their case tables on very long lines, and the loops that walk them put `EXPECT_DOUBLE_EQ` on the same line as the `for`, so the line runs well past everything around it. In the implementation, `dayZero`, `DateToStr` and `VarIsNull` have their whole body on one line next to the signature, while their neighbours use a normal braced body. `FloatToStr` and `FormatMoney` each have a single-line `if` or `for` whose statement goes far to the right. The data access and dialog tests have the same long `Query` constructors and `messageBox` calls.

This is not a bug, just the lack of one enforced style. Each file reflects whatever its author preferred that day, so later edits bring incidental whitespace churn. I want the formatter to decide layout and run it over the whole tree, not adjust lines by hand. Hand edits would drift again, while a formatter gives the same output every time and can later be checked automatically. The rules I am aiming for: a fixed column limit, arguments wrapped and aligned under the opening parenthesis when a call is too long, function bodies always on their own lines, and case tables packed into aligned columns across a few rows.

In the tests, the include order is the one change that is more than whitespace. I want `platform/Values.h` first and the others sorted after it. That is the usual convention for a file's primary header, and it also means the Values test would fail to compile if that header ever came to depend on something pulled in by `Codec.h` or `Errors.h` first. For this file I am also assuming the other includes can go before or after it without effect. That probably holds, but the build is what confirms it.

Some things need care. The formatter must not split string literals. The long SQL strings in the data access tests have to stay whole, with only the surrounding `QStringLiteral(` call wrapping onto its own line. The one multi-part literal that already exists, the AGENCIA insert, just moves with its pieces unchanged. A parameter-parsing case row with embedded `\n` and `--` text also gets broken across lines. Its contents must stay the same, since that test is about how comments and literals are treated. Short single-line `if` statements such as `if (!value.isValid()) return 0;` fit within the limit and stay as they are, which I am fine with. The chained `expectMessage(...).expectOpenFile(...)` call in the dialog tests should break before the dot, not inside an argument.

Beyond the files touched here, probably every other source file in the project needs the same pass, so the style is uniform. A reformat of only a few files would leave the mixed state in place. The style configuration has to live at the project root where the formatter will find it, and it is worth checking that whoever builds the project runs the same formatter version, since different versions can wrap things differently.

No new test is needed, because nothing about behaviour should change. The existing suite is the check: the Values tests for regional decimal parsing, day-month-year dates, day zero at 30 December 1899, half-to-even rounding and variant conversions, plus the parameter parsing, data access and dialog tests, should all build and pass with identical expectations. I will also look over the reflowed case tables to make sure no entry was dropped or reordered while they were realigned.